Every window and helper in the program takes one broad `Services` object, even when it only needs to open a web page or show a message box. That hides what each class really depends on. It also means a test of, say, the main window has to fake clipboard, printing, clock and settings behaviour that the window never touches. Each class should ask only for the capabilities it actually uses: browsing, messages, clipboard, printing, randomness, clock or settings. The dependencies then become visible in the constructors, and tests can supply small, focused fakes.

Today `MainWindow` stores a `Services &` and uses it for two things. It passes it on to `PromotionLabels::addForumFrame`, `addOfferFrame`, `WebPages::open` and the `AboutDialog`, all of which only open pages. It also calls `m_services.showMessage` once, in `validateInput`, to report a rejected birth input. Nothing else in the window touches the services object. The same pattern appears across the project: `ResultWindow` needs browsing, messages, clipboard and printing, `FarewellWindow` needs browsing, messages and a random source, and `UpdateReminder` needs a clock, settings and a browser. Because every one of them takes the whole bundle, none of their dependencies can be read from the signature.

So I'm splitting `Services` into narrow interfaces, each named for its capability. `MainWindow` will take `Browser &` and `Messages &`, and will hold `m_browser` and `m_messages` in place of `m_services`. `PromotionLabels`, `WebPages::open` and `AboutDialog` must then accept a `Browser &`. Those signatures change together with the windows that call them, and the about dialog's constructor probably needs a look as well. One alternative is to keep `Services` and have it inherit all the small interfaces, so call sites barely change. That keeps the god object alive, though, and a window could still reach for anything. Passing the narrow references explicitly is more verbose but honest.

Some of the other classes have details worth handling with care. `FarewellWindow` uses randomness only while building its header, so I pass `RandomSource &` straight into `buildHeader` and don't store it as a member. `ResultWindow` uses the browser only in its constructor, for the forum and offer frames, so it won't keep it either. `UpdateReminder` previously called `showMessage` with a null parent and YesNo buttons. Now it takes an `Ask` callable that returns a bool, which keeps message-box details out of its logic. Whoever constructs it, probably the application setup code, has to wrap the Yes/No message box in that callable. The ordering inside `UpdateReminder::run` stays as it is: decide first, ask, write today's date regardless of the answer, and open the download page only on yes.

In `MainWindow` the include of `Services.h` gives way to `Messages.h`. `Browser` probably arrives through the header or `PromotionLabels.h`, and I should check that it does. The header needs the new members and constructor. Every place that constructs `MainWindow`, `FarewellWindow`, `ResultWindow` and `UpdateReminder` must now supply the separate objects, so the composition root has to create concrete implementations of each interface. If nothing else uses `Services`, it can then go.

For tests, the main-window check should build the window with a recording `Browser` and `Messages` alone. It should confirm that an invalid birth input produces exactly one information message with an Ok button, and that focus lands on the field the validation result names. Menu actions such as Donate should reach the fake browser with the matching page. A separate test should confirm the disabled "Make Money Online" action stays disabled. `UpdateReminder` can be tested with a fixed clock, an in-memory settings store and a scripted `Ask`. The checks are that the date is stored whether the answer is yes or no, that the download page opens only on yes, and that a second `run` in the same session does nothing.